Opening the installed Russian lemmatizer is slow enough to notice at startup. A good part of the time goes into building the in-memory index of Hunspell dictionary roots that the root finder uses to guess possible lemmas. That index also uses more memory than its content needs. I want the lemmatizer to open faster and the root index to be leaner, with the same results as today. The same roots should be found for every word. A word listed twice in the dictionary should still allow the rules of both entries. Loading should still fail when no roots are read.

Today `RootFinder::Load` reads the word file line by line. For each line it cuts the root off at the first '/', tab or space and converts it with `FromUtf8` into a fresh `std::u16string`. It copies any flags into a separate `std::string`, normalises the root, hashes it while feeding every prefix hash into the Bloom filter, and finally does `roots_[hash] += flags` on an `std::unordered_map<std::uint64_t, std::string>`. So every line costs several allocations: the converted root, the flags, and a hash-map node. On a dictionary of a few hundred thousand entries, node allocation and scattered memory are probably what make this slow and large. `PossibleRoots` only needs two things from the index: look up a hash, then check whether a flag character occurs in that root's flags.

This lookup does not need a hash map. Once the file is read, the set of roots never changes, so I can collect (hash, flags) pairs in a vector, sort it by hash, and answer lookups with `std::lower_bound`. The storage is then one contiguous block with no per-entry node, and a binary search over it is cheap next to the Bloom filter's work. I'll reserve room up front, sized as a rough guess at the number of entries, so the vector does not regrow many times while loading.

The map's `+=` merged duplicate roots for free, which matters when a word appears twice, for example once as a name and once as a common word. Each entry carries its own flags, and the word must allow the rules of both. After sorting, I walk the vector once and append the flags of equal-hash neighbours to the first one. The sort is not stable, so the order of concatenated flags may change, but membership is all `find` checks, so that does no harm. Hash collisions between different roots would also be merged, exactly as the map merged them. I'll reword the class comment: roots are told apart by 64-bit hashes whose collisions are too rare to matter, and only the Bloom filter's false hits cost anything, namely a few extra look-ups.

For the per-line text work, I'll keep one `std::u16string` buffer outside the loop. I'll clear it each time and decode UTF-8 straight into it with `U8_NEXT_OR_FFFD` and `U16_APPEND_UNSAFE`, so it needs `unicode/utf8.h`. Flags go straight into the entry's string instead of a temporary. I have to be careful with the cut position. `find_first_of` returns npos when a line has no separator, so I clamp it to `line.size()` with `std::min`. That way the decode loop is bounded, and the `line[end] == '/'` check only runs when `end < line.size()`. The length I give to `assign` for the flags can run past the end of the line when no tab or space follows, but `assign` clamps that. The entry is created before the flags are known, which is fine because an empty root is skipped earlier by the `continue`. The `unordered_set` include looks unused and can go.

Separately, the lemmatizer's opening code can load Hunspell on another thread while Apertium loads. It should fall back to loading in place when no thread is available.

A test should check several things. A root listed twice with different flags accepts suffixes from both flag sets. A root with no flags is still found as itself. A root followed by a tab rather than a slash gets no flags. A line with no separator at all is read whole. `Load` returns false for a word file with no usable roots.